The main menu assumes a screen at least 800 by 600. On a lower accepted screen such as 640 by 480, title buttons like Quit and the set-up screen's option rows fall off the bottom or run into other controls. Below 600 pixels every control should stay on screen, clear of the others and of the text, and nothing should move at 800 by 600 or above.

Two set-up problems also need fixing. Passing a mission with few start points permanently lowers the chosen number of computer players, and the number shown is not always the number that plays. Confirming an empty or blank name wipes the player's name.

The title and set-up screens are laid out from tables of buttons with anchors. Each coordinate counts from the screen's edge, its middle or its end. The title buttons sit at fixed heights from the top; the test helpers click New Game at y 450 and Quit at 490, and the Quit entry is at 480 and 20 high. On a 480-pixel screen, Quit therefore ends past the bottom. The set-up option rows are also fixed from the top, running from about 400 down to the score buttons ending at 495, so they clash with the bottom row anchored 30 from the end. Host and Join sit 55 above the end, where they can collide with the rows above.

I'm not adding a second layout for small screens. Instead I mark the rows that must move together as a stack. The stack keeps the design's places down to 600 pixels, and below that it ends a fixed distance above the bottom: 25 on the title screen for the credit line, and 40 on the set-up screen for its bottom button row. One shift applies to the whole stack, so the rows keep their spacing, and the drawn text lines beside the buttons must use the same shift. I also move Host and Join into the bottom row beside Start, out of the stack's way. Because the title buttons now move, the test must stop clicking fixed coordinates. ClickNewGame and ClickQuit should click the middle of the laid-out buttons read through GetMenuButtons(0); Quit is index 3, after Replays.

For the layout test I want a sweep over 640×480, 800×480, 640×600, 800×600 and 1024×768. On both screens, every button box must lie within the page and no two may overlap. I skip the set-up table's empty first entry. On the title screen I include the two credit strings drawn 15 pixels in from the corners. On the set-up screen the shift is pinned exactly: the More Bots button's y minus 420 must equal min(0, h − 40 − 495). That checks the rows move only when they must. The option lines must then read at their shifted heights, stay below the mission names, and end at least 10 pixels above Start. Pressing the score "+" button must still redraw the score line in its shifted place. Finally, Back and Quit must still work at every size, with Quit ending the menu with result −1.

For computer players, the menu now overwrites g_nNumComputerPlayers whenever a mission with too few start points is selected. It also shows a stored 9 unchanged even though fewer can play. I'd rather keep the player's choice as the setting and derive the number that plays, through something like ComputerPlayersToPlay, capped by the mission's start points minus one. The label shows that derived number, and the profile handed out by EndMenu carries it too. The setting written to settings.ini stays the chosen one. A test should choose three bots on a four-point mission and pass a two-point mission, which must show one. A six-point mission must then show three again, and starting it must give three. Starting the two-point mission must give one, while the global stays at three.

The existing test that expected 9 to be shown and the global to drop to 1 is now wrong and must change. It should expect the shown number and the derived count instead.

For the name box, confirming with nothing or only spaces should keep the previous name. Today it probably stores the empty string. The test clears the field with backspaces, types "" and then "   ", presses Enter, and expects both the stored name and the drawn "Name:" label to be unchanged.